The panel session doesn't own enough of its own behaviour. After the live read or a program recall, the settings only reappear if the face panel notices and calls back into the session, then repaints. A read-back also overwrites whatever gain text the user is typing. Closing an input's delay dialog doesn't bring that input's delay display back up to date. The session also keeps its own copy of the port and device id, which can drift from the link. I want the session to refresh itself after reads and recalls and to leave typed text alone. I also want the panel to stop forwarding to the session's parts.

Today the session learns of a finished live read or a recall only through the panel. IPanelLinkView::ShowReadBack and IProgramReport::ShowRecalledSettings land on CFacePanel, which calls the session's ShowReadBack() or ShowRecalledSettings(bandsOn) and then repaints. That routing is fragile, because every view has to remember both the call and the repaint. It also keeps the panel as a thick pass-through: it exposes Link(), LinkLogic(), Transfer(), Files(), ChannelDialogs(), LinkTo, Unlink, OpenChannelDialog and more, all just forwarding to the session.

I'll have the session wire itself up in its constructor. It already gives linkLogic_ a link-changed hook for transfer_. In the same way, it can ask linkLogic_ to call ShowReadBack() when the read ends and ask transfer_ to call ShowRecalledSettings(bandsOn) after a recall. Both methods then finish with view_.RepaintPanel(), so the refresh is complete without the panel doing anything. I prefer hooks over keeping the panel's interface callbacks, because the session owns both the link logic and the transfer, so it is the natural place for that reaction. With that in place, the panel's accessor forwards can go. Its IProgramActions role also moves onto CProgramTransfer, which the program dialog can talk to directly.

During ShowReadBack, RefreshAllChannels rewrites every strip. That includes the gain edit the user may be typing in, so the text is lost mid-entry. I'll hold a platform::CTextRefresh for the length of the refresh so the edit being typed keeps its text. ShowRecalledSettings doesn't get that guard. A recall replaces the settings on purpose, so I'm leaving its behaviour alone apart from the repaint.

For the channel dialogs, dialogs_ is currently built straight on views.dialogButtons. When an input's delay dialog closes, nothing puts the input's delay back on the strip. I'll make the session itself the dialogs' IChannelDialogButtons, privately, so it isn't part of the public surface. It forwards open and close to the panel's buttons through a stored buttons_ reference. For a closed delay button on an input, it also has the panel logic show that input's delay again. Every other kind and channel passes straight through. The constructor passes *this to dialogs_. This works because buttons_ is declared before dialogs_, so it is already bound when dialogs_ is built. The destructor becomes an override now that there is a base.

portName_ and deviceId_ duplicate what the link logic and the document already know. They are updated in three places: LinkTo records the port even when opening fails, WM_CHANGE_ID_ANSWERED copies linkLogic_.DeviceId(), and ApplyDeviceChoice reads the document. That is exactly where drift creeps in. I'll drop them along with PortName()/DeviceId(), and LinkTo becomes a plain call to OpenLink. Any remaining callers of the panel's PortName/DeviceId still need a look and should read from the link logic instead. The panel's command-caption colours and dialog includes go with the command handling as it moves out.

Tests should pin down the following. The end of the live read triggers a full strip, curve and dialog refresh plus a panel repaint, with no help from the view. A gain text being typed survives that read-back. A recall passes bandsOn through and repaints. Closing an input's delay dialog restores that input's delay display, while output dialogs and other kinds only reach the panel's buttons.